Starting tracing costs too much for short-lived tools that start it on every run, such as sndprobe. Initialisation reads the trace output setting from the profile even when that value is never needed, for example when the caller installs its own output. The check for an attached debugger also goes through buffered stdio and parses `/proc/self/status` line by line. The trace level and output choices should behave as they do today. The fixed cost of starting tracing and of checking for a debugger should drop so that quick runs stay quick.

Today `TraceInit` reads two values from the profile at `TraceIniPath()`: the level, clamped through `ClampLevel`, and the output destination in `nOutputTo`, which defaults to `TRACE_OUTPUT_DEBUGGER`. The level is needed at once because filtering depends on it. The output destination matters only to `DefaultOutput`, which switches on it. So when a caller replaces the default output, that profile lookup is wasted on every start. `TracerAttached` opens `/proc/self/status` with `fopen`, reads it through `fgets` and compares each line with "TracerPid:". That means a stdio buffer and a loop for a field that sits near the top of the file.

I will defer the output read until the first call to `DefaultOutput`. A flag in `TraceContext` will record whether `nOutputTo` has been read, and `TraceInit` will clear it in place of reading the key. `DefaultOutput` then needs a mutable context instead of a const one. The alternative of caching the whole profile at init still pays the lookup up front, so doing it lazily in the one consumer is simpler. One effect is that the value now comes from the profile at first output, not at init. Another is that `nOutputTo` is no longer set by init. Any other code that reads `nOutputTo` directly still needs a look, because it would see an unset value. If two threads hit the first output together, both would read and store the same value. That is probably harmless, but I should confirm how the context is shared.

For `TracerAttached` I will use `open` with `O_CLOEXEC` and a single `read` into a 1024-byte buffer, retrying on `EINTR`, then NUL-terminate and search for "\nTracerPid:". The leading newline keeps the match anchored to the start of a line. TracerPid is not the first line of the file, so the newline is always there. The cost is that I depend on the field falling within the first read. It comes early and the kernel rebuilds the file on each read, so one chunk should be enough. If the read fails or returns nothing, the function still answers false, as it does now when the file cannot be opened.

Tests should show that the default output still follows the profile's output key, and that it falls back to the debugger when the key is missing. They should also show that `TracerAttached` returns true under a tracer and false without one.